Notes currently store each inserted icon as an absolute path into the program's icon folder. If the program runs from somewhere else, such as a new install location, another machine or a portable copy, those paths point nowhere and the icons in saved notes break. Icons should be kept by name and found wherever the program runs. Notes saved the old way must keep working. Pictures stored inside the program and referred to by their hash must also survive the switch between the editable markup view and the normal view unchanged, just as ordinary image tags do.

Today toFunctional turns a token such as :smile: into an img whose src is the icon directory plus the file name. The tests express that as "ICONS/smile.png", with the real directory put in by withIcons. toMarkup does the reverse. An img whose src lies in the icon directory and has no size of its own becomes a token again. Every other img becomes escaped tag text that the user can edit. The icon's location is therefore written into the note's HTML, and that location is only true for the current install. That is the root of the breakage.

My plan is to stop writing the location at all. toFunctional will emit src="notarella-icon:smile.png", a bare name under a scheme of our own. Something probably still has to resolve that scheme to the icon directory when the document is displayed, and I need to check where images are loaded. I prefer this to the alternatives the code suggests. Storing a path relative to the executable would still tie notes to a folder layout. Rewriting every saved note on load would touch user data for no gain, because toMarkup already sees each note and can recognise the old form.

toMarkup therefore has to accept both forms. The old "ICONS/star.png" path must still become :star:. Going back through toFunctional, that token then comes out as the name form. I want one test that does this full round trip on its own, since it is the migration path for existing notes.

The name form needs the same guards the path form has. An icon carrying its own width stays as a visible tag, because a token would lose the size. A name whose file is no longer in the icon directory should not become a token either. The token would then fail to convert back, so I keep it as escaped tag text with the name intact. This means toMarkup has to check that the file exists, not just match the prefix.

Stored pictures, referred to as notarella-image: followed by a hash, are not icons. In markup view they must show as their tag with width and height kept. When typed or left as markup, they must come back to a real img with the same src. The same goes for a notarella-icon tag that the user types as markup: it returns as an img and must not be treated as anything else. I'll give the test a fixed hash of 64 'a' characters so the long src is covered.

In the tests, the expected outputs of the token rows change to the name form. New rows cover an icon by name, a missing icon file, an icon with its own size, a stored picture in both directions, and a typed icon tag. The randomised round-trip test should insert icons by name rather than by path. Some of its images should carry the stored-picture src, so that long generated documents mix every src kind and nothing is left behind or rewritten. Other parts of the program that build icon img tags directly probably need the same switch to names, and I still have to look for them.